The main window's tool commands for SMS, the gateway login ("cmdDxpt") and message templates ("cmdDxMoban"), do nothing when chosen today. Shops that text their members need these to open the SMS login and template dialogs modally over the main window, like the other tools.

Right now installReader wires several actions into FrmMain: a card-reader toggle and settings entry 4, which opens FrmCardset through ui::execModal with the captured window as parent. The SMS tool commands get no action, so nothing happens when they are picked. The dialogs live behind smswindows.h, so this file needs that include. I register cmdDxpt and cmdDxMoban with setToolAction in the same place, each building FrmDxLogin or FrmDxMoban on the stack with window.data() as parent and running it modally. That matches the FrmCardset pattern instead of a separate registration path. The gateway address probably comes from the new smsurl setting, which starts empty, so the dialogs should still open cleanly without it.

A test should check that triggering each tool name opens the matching dialog modally. The gateway behaviour itself can be pinned against the loopback HttpStub, including the case where it answers nothing.